The toolbar and the clip bar in the 3D model preview each work out their own font-relative scale factor and their own "keep this control on the row if it fits, else wrap" check. The looks settings, the rip panel and the palette library panel each carry slightly different copies of the same two ideas. Any fix or tweak to how controls scale or wrap has to be made in several places and can drift. Panels should scale with the font the same way and wrap their controls by one rule, with no visible change in layout today.

In the model view panel, every drawing function computes `ImGui::GetFontSize() / 18.0f` as its unit: `flatButton`, `drawRetroOptions`, `drawCameraOptions`, `drawClipBar`, `drawToolbar` and `draw`. Wrapping is done by a local `nextOnRow(width, gap)`. It adds the gap and width to `GetItemRectMax().x` and calls `SameLine(0, gap)` only if the result is no greater than the window's position plus `GetWindowContentRegionMax().x`. The looks code has `fontUnits`, and the rip code has `ripSameLineIfFits`, the same test in window-relative terms, plus its own `RipCanvasUi::unit()`. The palette library has a local `unit()` and an inline right-edge check for its filter chips. The export suggestion uses `smallButtonFits`. These are one idea written five or six ways.

I want a single `Widgets::unit()` and `Widgets::units(n)` for scaling, and a single `sameLineIfFits(width, gap)` whose gap defaults to the current `ItemSpacing.x`. The other files already reach into `Widgets` for buttons and tooltips, so that is the natural home. A header-only helper per panel would keep the copies. Making `nextOnRow` public from this file would tie the other panels to the model view. The default gap must read the style at call time. The palette chips push a 2-unit `ItemSpacing`, and their old code both measured with it and called a bare `SameLine()`, so reading the live style keeps their spacing the same.

The translations have to keep each call's meaning. `nextOnRow` maps one-to-one, gap included. `smallButtonFits` counted two `ItemSpacing.x` and had the caller use a bare `SameLine()`. So the width passed should hold one spacing, for the gap between the two buttons, and the default gap supplies the other. The total stays the same.

The clip bar's scrub slider is the subtle case. The current code measures the space left after Rest and subtracts the speed field, a spacing and 8 units. It stays on the row only if that leaves at least 80 units. Otherwise it wraps and takes `max(80u, avail - same subtraction)`. If I name the space beside the scrub `besideScrub` and ask whether `80u + besideScrub` fits after the default gap, the decision is the same. After `SameLine`, `GetContentRegionAvail().x` is measured from the new cursor, which sits one spacing past Rest. That equals the old `left`, so one `max(80u, avail - besideScrub)` covers both branches. I'll add a short comment saying the scrub takes the rest of the row, with a floor of 80 units.

Edge cases to keep in mind: the first control on a row never calls the check, and the palette chips still skip it for the first chip. A control wider than the whole window wraps and then overflows, as it does today. The comparison stays `<=`, so an exact fit stays on the row. Calls inside this file are unqualified. So `sameLineIfFits` has to be visible through a using-declaration or the enclosing namespace, which still needs a look. The header needs the new declarations, and the rip files lose `RipCanvasUi::unit()`. Any other callers of it need a grep.

A test should pin down a few things. `units(n)` equals `n * GetFontSize() / 18` at more than one font size. With a known window width, `sameLineIfFits` keeps an item on the row when the width fits exactly and wraps it when it is one pixel over. The default gap follows a pushed `ItemSpacing`. For the clip bar, I'd check that the scrub width and row placement match the old formula on both sides of the 80-unit threshold.